Every status update and event line that the engine reports to the window takes the window's status lock. The sender's real-time loop, the control thread (which holds the listener map) and audio error callbacks can therefore stall while the window holds that lock to copy the fields. Reports should never wait on the window, and none should be lost. The event history must stay bounded even when nobody is polling.

Right now `WorkerStatusSink::event` trims the line and takes `status_->mutex`. It then appends to `events` and pops from the front until at most MAX_EVENT_LINES remain. `update` also takes the mutex and assigns `line` and `stats`. So whenever the window holds the lock, a caller on a time-critical thread blocks.

I want updates to go through a triple buffer of `StatusRecord`. The sink writes `back()` and calls `publish()`, with no lock. Once each slot has held a record of this size, it also makes no new allocation. Event lines go onto a lock-free push list, and `add_event` returns the pending count. A `collect()` under the lock swaps the newest record in and moves the events in, oldest first.

A queue that is never drained would grow forever if no one polls. So when the count reaches MAX_EVENT_LINES, the sink try-locks and collects itself. It skips this if the lock is busy. Every reader now has to call `collect` first, and the existing test needs that too.

A new test should check three things. Reports made while the lock is held stay invisible until the next collect. After collect, event order is kept and the newest update wins. And with no polling, pending lines stay below the limit.